With --check, the engine loads every part of the script and reports load errors without playing. Today a script that names a missing package still passes. Loading only reports that picture by picture, so the exit code stays 0. A check run should fail in that case so scripts and CI can rely on it.

Today main hands a --check run to Play like any other run. Play's return code reflects only a load error. A package the script names but that isn't on disk doesn't fail the load. Loading only reports it picture by picture, so --check exits 0 on a script that can't really run. Lint already has a package check. LintPackages(cl.Script()) returns a report with HasErrors(). Reusing that is easier than teaching the loader to treat a missing package as fatal, which would change normal play too.

So I'll add a small Check wrapper that calls Play first. If Play returns nonzero, that code wins. If there are no arguments (cl.Args empty), there is no script to lint, so I keep Play's code. Otherwise I return 1 when LintPackages reports errors. The dispatch goes after the headless and export branches. A test should pin down three cases: a missing package gives 1, a clean script gives 0, and a load error keeps Play's code.